When a script names an object's archive file before it sets that object's archive type, the name is lost on load. The engine gives each object the main archive specifier to begin with, so a script that lists ArchiveFile and then ArchiveFileType = nil ends up with no archive. The name should be kept while the script is read. Only objects whose final specifier names a whole archive (the container's or the main one) should have an empty own archive name.

Today TFileRelated::SetArchiveFile clears archiveFile_ whenever the current archiveFileType_ is TpsContainerArchiveFile or TpsMainArchiveFile. SetArchiveFileType clears it too when the new value is one of those. During streaming, the current type is whatever happens to be set when the name arrives. For an Install that starts out with the main specifier, ArchiveFile = 'C:\Dist\data.1' is dropped at once, and the later ArchiveFileType = nil cannot bring it back. A component reference such as psContainerArchiveFile may also be fixed up only at the end of the stream, so the order of the script's lines says nothing reliable. Scripts can't be asked to reorder properties.

So while IsLoading() is true, neither setter should clear the name. Once Loaded() runs, the final specifier is known, and the name is cleared there if that specifier names a whole archive. I'll pull the container/main check into one helper so the three places agree. The clearing in Loaded has to happen before FindLocalFile, so the local lookup sees the final name. Outside loading, both setters behave as they do now. The test should load a form with an Install that names its archive before setting the type to nil, and check that the name survives. It should also load a file group under psContainerArchiveFile with a stray ArchiveFile, and check that the group's own name is empty while GetArchiveFile still resolves to the Install's path.